The attachments test that drops files on the list sends only a drop event. A real desktop drag always enters the widget first. The test should follow that real sequence, so it checks what users actually get and keeps passing if the list only accepts drops after a drag enter.

Right now filesDroppedOnTheListAreAttached builds a QMimeData holding two local file URLs. It sends a QDropEvent straight to a.list and then checks that the drop was accepted. A real drag never arrives that way. Qt's widget drag-and-drop probably won't deliver a drop unless the preceding drag enter was accepted. If the list is changed to accept the action in dragEnterEvent and to rely on that state, the test would no longer describe real use and could fail for the wrong reason. Separately, the include order has QMimeData ahead of QFile, which breaks the alphabetical order of the other includes, so I'm swapping them.

I'll send a QDragEnterEvent to a.list with the same point, copy action, mime data, button and modifiers before the drop. I'll add a short comment saying why. I'm keeping the existing drop assertions. The test should still confirm the drop is accepted and that both files are attached.